Saving messages and checking headers during a sync gets slower as the archive grows, and it looks quadratic. Each search-row refresh and each "is this message archived" check finds the full-text row by message key. That key is not indexed, so every lookup reads the whole search table. Lookups should cost the same at any archive size. Archives already on disk must keep working and stay searchable after the fix.

Today refreshSearchRow deletes from message_search by message_key and inserts a new row, letting FTS5 choose its own rowid. rawMessageExists checks for a search row by message_key too. message_key is UNINDEXED in FTS5, so each of these is a full scan, and it happens once per saved message and once per checked header. I will give each search row the rowid of its messages row, looked up from messages by key. Then the delete and the existence check become rowid lookups. The existence check still compares message_key as well, so a row that happens to share a rowid but belongs to another message does not count. I prefer this to a separate key-to-rowid mapping table because FTS5 already has a fast rowid path.

Existing databases have search rows on arbitrary rowids. A VACUUM may also renumber messages rowids. So in createSchemaSteps, after the search table exists, I will run an alignment step. It checks whether any search row lacks a messages row with the same rowid and key, and stops there if none does. Otherwise it copies the misplaced rows that match a message into a temp table keyed by that message's rowid, deletes every misplaced row (orphans included), inserts the copies back with INSERT OR REPLACE, and drops the temp table. The test should shift the rowids of existing rows and add an orphan, then reopen. After that, rawMessageExists must succeed, a re-upsert must not duplicate anything, the count must be three, all rows must join on both rowid and key, and MATCH must still find the right key.